Entry names that differ only in how a number is written, such as "grf1/+01003" against "GRF1/1003", should find the same library entry; today they do not. Also, asking to load a library that is already loaded, even from a different folder list, should report success and keep the contents already read instead of re-reading them.

ZipLibrary::EntryKey appears to do little more than uppercase the name. "bitmap/0x10" becomes "BITMAP/0X10", so a numeric part written with a leading plus or with zero padding keeps those characters. A lookup built from such a spelling then misses an entry stored under the plain number. I want to normalise only a part after a slash that is wholly a decimal number, optionally signed with a plus: drop the sign and the leading zeros. That scope matters. A blanket strip of leading zeros would turn "0X10" into "X10" and break the hex case the test already checks. A number made only of zeros has to keep a single "0" rather than become empty.

For ResourceLibraries::Load, a second call for "mm_grf1" should see that the library is already registered and return loaded without touching the folders. Re-reading from a different folder could replace the contents or report failure. The test loads from first and then from second alone, and expects success. It also expects Find to still return the byte from the first folder's archive, 1, and not 2.